When data is imported into a server database, the Company, Employee and Vehicle inserts ask the server to return each new record's number. They name that field by fixed, unquoted text that may not match how the table's auto-number field is actually named. The returned record number must come from the table's real auto-number field, so imports into a server work reliably.

Today `Run` builds the insert statements by appending " RETURNING CompanyNumber", "EmployeeNumber" or "VehicleNumber" as bare text when `conn_.OnServer()` is true. These names are a second copy of knowledge that the schema layer already holds. Because they are unquoted, a server that folds unquoted identifiers to lower case probably fails to find a mixed-case column created with quotes. Either way, the insert would fail or the import would not get the record number it relies on for the rows that follow.

I'd rather make the helper take the table name, ask the schema for that table's auto-number field through `db::AutoNumberField`, and wrap the result in `db::Quote`. That way the naming and quoting rules live in one place. On a file connection the helper must still return an empty `std::string`, so those inserts stay exactly as they were. A test should import into a server connection and check that the returned company and employee numbers match the stored rows. It should also confirm that an import into a file still succeeds.